Converting or clipping a WAV file treats every byte after the data chunk header as sample data. That includes LIST or "id3 " chunks that editors append and the pad byte of an odd-sized chunk, so metadata gets played as noise. Only the data chunk's own samples should count. Streamed files that carry placeholder sizes must still work.

Today WavReadHeader walks the chunks until it finds "data". It breaks there without reading the size, so callers such as AudioConvertFile and ClipWavDestination take everything from the offset to the end of the file. The size was distrusted because streamed files store 0, 0xFFFFFFFF or 0x7FFFF000 there. Ignoring it outright is too broad, though. I'll keep WavReadHeader's signature as a thin wrapper and declare a sibling that also returns the sample length. I'll use the chunk size unless it is 0 or reaches past the end of the file, and in those cases fall back to the end of the file. The pad byte and trailing chunks then drop out naturally.

AudioConvertFile should still clamp the length to the file's current size, because the file may have changed since the header was read. Raw sources keep a length of -1, meaning the whole file. ClipWavDestination should copy only the held data bytes, and it needs a guard for files shorter than the header. The tests should check that both readers agree on the type and offset, and pin the length for a trailing LIST chunk, an odd size with its pad byte, the 0x7FFFF000, 0 and 0xFFFFFFFF placeholders, and the sox and ffmpeg files.